The program opens the start window straight away on a connection it picks by itself, so there is no login. Anyone who starts it works with no user identified, and there is nowhere to see or change the server. The program should open on the login window: the user signs in there and only then gets the start window, and closing the start window should log them out and return to the login window. The connection boxes should show the server in use. A server that applies only to this run should not overwrite the saved connection unless the user changes it.

At the moment `runWindows` opens a `Connection` through the `connect` helper before any window exists. That helper probably takes the server from the command line or starts an `EmbeddedServer`. The function then builds a `StartWindow` on that connection and calls `LoadSettings` with empty window hooks. After the event loop ends it writes back `ReadLoginSettings(store)`, which is just what was already stored. No user is ever identified, and nothing the user could type reaches the settings. The login form and data module now exist, so the start-up has to be rebuilt around them rather than patched.

I am choosing the server in this order: the command-line server, then a stored connection, then the private embedded instance. Only the last case needs the embedded server started up front, so I am adding `HasStoredConnection` to the settings code and checking it before creating `EmbeddedServer`. Both the command-line server and the embedded one are chosen for this run only. The embedded port changes every run, so saving it would leave a stale connection. The `showLoginSettings` hook copies such a server into the boxes over the stored values and keeps a copy of what it showed. At exit I compare what the user typed with that copy. `SaveSettings` gets a flag so it can skip the connection keys while still writing the user keys. When no run-only server exists, the typed connection is always saved.

The wiring goes like this. `TLoginForm` gets `TLoginFormEvents`, a `TDM` built on them, and a message-dialog form as its error dialog. The data module's `schemaGate` calls `CheckSchemaVersion` and ignores its answer, because the login already refuses a database of a newer program. The start window stands in for the main window through `TMainWindowHooks`. It is created on the first successful login over `dm.connection()`, and each later login calls `reload` on it. Its title carries the user name. `closeWindows` hides it and the message dialog. An event filter turns the start window's Close into `Logout` while `CurrentUser()` is not empty, and lets the close through otherwise.

The edge cases need care. If building or reloading the start window throws `DatabaseError`, the user would be logged in with no window at all. So I log out and show the error, but from a zero-delay timer rather than inside the show hook that the login form itself is calling. Logout is the reverse of the start window opening, so after logout the start window is hidden, not destroyed. Qt would quit on its own only once the last visible window closes, which a hidden window does not prevent, but I connect the login form's `closed` signal to `quit` explicitly. After `exec` returns, the start window must be destroyed before `Disconnect`, because it holds a reference to the data module's connection. Only after that do I read `loginSettings()` for saving.

`LoadSettings` now receives real hooks: the work area of the primary screen, centring the login window, filling its boxes, and starting the connection attempt. The callers of the old `SaveSettings` signature elsewhere still need a look, since the new flag has no default. I also need to check that the `connect` helper has no other users before I drop its use here.

Tests should pin down a few things. `HasStoredConnection` should be true for any one non-empty connection key, including the secret password, and false when all are empty. `SaveSettings` with the flag off should write the user keys and leave the connection keys unchanged. A login should show the start window with the user in its title. Closing the start window while logged in should bring back the login window rather than close anything. Closing the login window should end the program.